Several sources in the Fock-space code and its tests don't match what the project's formatter now produces. Declarations and calls are wrapped earlier than the configured line width requires. In two test files, the local test-support header is included ahead of the `fockspace`/`runtime` headers instead of in sorted order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any format check.

I'd like these files brought in line with the current formatter output. Behaviour must not change, and every test should still pass unchanged.

The product kernel declarations and definitions are wrapped well before the line limit. This covers `tensor_product` and `merge_product`, both the `FockSpaceFunction` and the `FockSpaceDistribution` overloads. The same goes for `FockSpaceDistribution::pow` and the `fmt::formatter<FockSpaceDistribution>::format` trailing return type. In the distribution tests, the `INSTANTIATE_TEST_SUITE_P` values and a range-for over `std::pair` cases are broken across lines in a way the formatter no longer chooses. The products test file and the distribution test file both list `test_support.h` first, before the `fockspace/...` and `runtime/...` headers. The formatter sorts it after them. Nothing about the logic is wrong; the files are simply stale with respect to the formatter configuration.

I'll fix this by running the formatter over the affected files rather than hand-editing wraps. Hand edits would drift again the next time someone formats. Running the formatter guarantees the result is a fixed point. In the products test this also reshapes a few spots:
- the `expect_near` call with the pruned distribution;
- the `merge_refs` initializer of `std::reference_wrapper<FockSpaceFunction>`;
- the two `expect_empty_distribution` lambdas, which get their bodies on their own lines.

I won't touch the surrounding code, even where a nicer manual layout is tempting, because the goal is exactly what the tool emits.

Include reordering is the one place a formatting change can alter meaning. Moving `test_support.h` after the project headers only works if it doesn't rely on something being included before it. It also requires that the later headers don't depend on macros or declarations it provides. I'll check that `test_support.h` is self-contained and that both test files still compile after the move. The other reflowed lines are whitespace-only, and token order is unchanged. That includes the header declarations, whose parameter lists and the comment about thresholds keeping products of magnitude at least t stay the same. So I expect no semantic difference there.

No new test is needed, since behaviour is unchanged. The existing suites should pass as-is. This includes `DistributionProductsTest`, covering pruning depth-first and signed thresholds, and `FockSpaceDistributionTest` with its trim cases. A second formatter pass over these files should report no changes; that is the real check that this work is done. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look.